Text that holds characters outside the client code page (Korean typed on a GB machine, emoji on BIG5, and so on) turns into question marks when it goes over the wire to the provider. It comes back as question marks too. Such text should make the round trip intact, the way it already does on screen. Genuine question marks must still stay question marks.

AnsiToWire and WireToAnsi hand any non-ASCII text to MultiByteToWide or WideToMultiByte with wire::kClientTextCodePage. If that fails they fall back to AnsiToWide or WideToAnsi. A character the code page lacks comes out as '?', and it is lost for good. The screen path avoids this. TypedText links missing characters to user-defined pairs, and ShownText resolves private-use values back to the linked character. The wire should do the same, so that what leaves the process can be read back.

I am routing both directions through the carried conversions in UserDefinedCharacters, CarriedToWide and WideToCarried, rather than patching a fallback here. The shell, server and screen conversions need the same treatment, so a shared helper avoids drift. The ASCII shortcuts stay as they are. I need a test for a text that already contains '?', so that it is not re-carried. Tests should also check that a carried string reads back equal both through CarriedToWide and through ShownText, and that TypedText produces the same bytes.